Reading the desktop's window list is slow when thousands of windows are open. Every window currently costs its own X-Resource pid query plus WM_NAME and _NET_WM_PID requests that are usually not needed, the replies are consumed one at a time as they arrive, and looking a window up by id scans the whole list. The snapshot should come back noticeably faster on large desktops, with the same result as today: the same titles, owner pids and owner names, including falling back to WM_NAME and _NET_WM_PID where the preferred sources give nothing.

Today `X11DesktopReader::read` sends, for every listed window, a get-window-attributes request and property requests for WM_CLASS, _NET_WM_NAME, WM_NAME, _NET_WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_DESKTOP and _NET_WM_PID. When the server has X-Resource it also sends one `xcb_res_query_client_ids` per window. It then walks the cookies in order and takes each reply as it becomes available. `pidFromXRes` reads one reply and returns the first sane local pid, with _NET_WM_PID as the fallback. `X11DesktopSnapshot::find` scans `windows` linearly.

Four costs grow with the window count. The per-window X-Resource query is one request and one reply for every window, even though the answer is the same for all windows of a client. WM_NAME and _NET_WM_PID are fetched for every window, but they only matter when _NET_WM_NAME is empty or X-Resource named no process. And the biggest cost is probably that blocking on each reply in turn means one poll and one read per reply while replies trickle in. Finally, callers that use `find` repeatedly pay quadratic time.

My plan is to send a single X-Resource query whose specs hold every window id. The reply names clients by their resource base. A window id carries its creator's base in the bits outside the setup's `resource_id_mask`, and that mask is the same for every client, so I can build a map from client base to pid and look up each window with `id & ~resource_id_mask`. Before reading anything, I wait once for the server to catch up by doing a get-input-focus round trip. After that, all earlier replies are buffered and arrive in a few large reads. WM_NAME and _NET_WM_PID move into a second pass that only covers windows kept in the snapshot whose title is still empty or whose pid is still 0. The second pass also gets one await, and it is skipped if nothing needs it. The owner-name fallback to `processName` and then "Window" has to move after that pass, because it depends on the final pid. I considered keeping the fallbacks in the main batch, which is simpler, but that would still add two property requests per window for the common case. `find` gets an id-to-index map that I fill as windows are appended.

Edge cases. A failed or missing X-Resource reply must yield an empty map, so every window falls through to _NET_WM_PID, exactly as when the extension is absent. I keep the pid range check, greater than zero and at most INT32_MAX. Remote clients report no local pid and must still reach the fallback. Windows that are destroyed or filtered out should not be queried in the second pass, which is why it iterates the finished `snapshot_.windows`. When the connection turns out dead, I clear the index together with `windows`. Wherever `windows` is reset at the start of a read, the index must be reset too. That still needs a look, because stale indices would break `find`.

Elsewhere, the header needs `<unordered_map>`, the new index member and the private fallback method. Its description should say there is a single X-Resource query, and the round-trip comment should say: the root, every window, at most one for fallbacks, then the icons.

Tests should pin down the following. `find` returns the right window and returns null for unknown ids. A local client's pid comes from X-Resource, and several windows of one client all get that pid. Without X-Resource, or for a remote client, _NET_WM_PID is used. An empty _NET_WM_NAME falls back to WM_NAME. Owner names fall back to the process name and then "Window". `lastRoundTrips` grows by one only when some window needed a fallback.